Today the main window's grid is read-only: changing even a single value means opening the table's record dialog. That is slow when only one cell needs a quick change. I want to type into the current cell, or press F2, and edit that value in place. Each field should behave as it does in the table's editor, for example as a list, a checkbox or a length-limited text. Enter and double-click should still open the full record dialog.

At present the grid action "mnu_edit" takes Return, Enter and F2 and runs editCurrent, so every edit goes through the record dialog. GridView installs a plain CellDelegate with no editors. To edit in place, I first take F2 off the dialog action so the view's EditKeyPressed trigger can have it, and I keep Return and Enter for the dialog. The window then creates a CellEditing object bound to grid_ and languageCode_ and hands it to view_. Its status messages go to statusLine_.

Each cell should edit the way the table's editor presents that field. I ask the dialog factory for that information and don't duplicate the form logic. The factory builds the dialog with no record and reads its controls. That construction is probably not free, so in tableShown I pass a lazy function rather than computing the definitions up front. The function returns empty definitions when there is no entry or the entry has no editor, and then every column edits as plain text. Along with it I pass entry->table() and dataFolder_, with nullptr when no table is open. I need to check that the captured entry pointer stays valid while the table is shown. A test should confirm three things: F2 no longer opens the dialog, Enter still does, and a table without an editor falls back to text editing.